The EDAL hardware-access headers (the Edal* handle, key, info and status headers and the edal* C-style headers) sit loose in kav/hwaccess next to everything else. They belong in their own edal subdirectory. Every file that includes them must follow the move so the build keeps working.

This file includes six EDAL headers by their flat paths under kav/hwaccess: EdalDioAioKey.h, EdalDioHandle.h, EdalHandle.h, EdalI2cHandle.h, EdalInfo.h and edalFsi.h. Once those headers live in kav/hwaccess/edal, the old paths stop resolving and this translation unit no longer compiles. The fix is to point each include at the edal subdirectory. I am not adding a compatibility shim header at the old location, because that would keep two valid paths alive and hide stale includes. The include order and the names stay the same, so nothing beyond the path changes.

The same rewrite is needed wherever these headers are pulled in, including the simulation and test sources that use edalDio.h, edalI2c.h, EdalStatus.h, edalIomux.h and edalScpd.h. I still need to check that no EDAL header includes a sibling by its old flat path. The build system probably also needs updating wherever it installs or lists these headers. No behaviour changes. A clean full build, with the existing tests compiling against the new paths, is the real check.